A guard keeps a small cache of recently seen str and int names and the checks each one has passed. In the free-threaded Python build, several threads can read and update one guard's cache at the same time. The cache is not built for that: a reader can pair one name with another name's facts, and concurrent replacements can lose or double-drop references. The cache should stay correct, with no refcount errors, when shared across threads. Lookups should stay as cheap as they are today, and the GIL build should keep behaving exactly as it does now.

Today `RecentNames` keeps two parallel arrays: `names_` holds `Ref`s and `facts_` holds bytes, plus a plain `next_` cursor that cycles through `kSize` (4) slots. `knows` scans `names_` for a pointer-equal entry and tests the matching `facts_` byte. `remember` ORs new facts into an existing entry, or overwrites the slot at `next_` and advances it modulo `kSize`. Under the GIL this is fine. Free-threaded, it is not. A reader can see a slot's new name alongside the previous name's facts, so it may answer "writable" for a name that never passed the write check. Two writers can overwrite the same `Ref` at once, and the plain `next_` increment can race.

The root cause is that a name and its facts live in separate places. I fix that by packing them into one word: the object's address with the fact bits in the low three bits, which `kFactBits` = 7 covers up to `kWritable` = 4. That relies on objects being at least 8-byte aligned, and I assert it through `alignof(std::max_align_t)`. Each entry becomes a `std::atomic<uintptr_t>`. `knows` does acquire loads and masks with `object_of`. `remember` adds facts with a compare-and-swap loop that keeps retrying while the slot still names the same object, and moves on if the slot now names another. Replacement takes a reference first, claims a slot with `fetch_add` on an atomic `next_`, and then exchanges, releasing whatever came out. A mutex or a critical section on every lookup would cost more than a guard's hot path should pay. A seqlock would make readers retry. With one word per entry, reads stay as plain loads in both builds.

Because each word now owns a reference by hand, `Ref` no longer manages it. I add a destructor that releases every non-null entry, and I delete copying so two guards never release the same words. Anything that copies a `RecentNames` today needs a look. `remember` and the destructor drop `noexcept`, to match `release_owned`. A comparison against a loaded word can't be fooled by a reused address, because the word held a reference at load time and the caller holds `name`. If two threads insert the same new name at once, it lands in two slots. That costs a slot, not correctness, because `knows` returns at the first match. `next_` is `unsigned`, so it wraps, and since 4 divides 2^32 the slot order stays round-robin.

Other shared state moves to atomics alongside this: interned signature names, persistent map node counts, and audit recipe fields. Tests should pin down that facts still accumulate per name and that a fifth name evicts the oldest in turn. They should check that a name's reference count returns to its baseline once it is evicted or the guard is destroyed. On the free-threaded build, a stress test should run many threads querying and remembering more than four names and confirm that no answer ever reports a fact the name did not earn.